Each decoded layer today keeps its pixels in its own separately allocated vector. A large document therefore scatters its fresh pixel memory across many small allocations, and that memory cannot fault in by huge pages. Pixels should instead sit one after another in memory the document itself owns. They must stay valid when the document is moved, and be replaced when another file is read into the same document. Decoding on several threads has to keep working and give the same result as decoding on one.

Right now decodeRecord calls r.imageData.resize(count) on a per-record PixelBuffer and fills it row by row with combine. On a channel error it clears imageData, ownColour and ownBlack. decodeRecords runs decodeRecord across up to kMaxDecodeThreads threads. The Document will now hold a platform::PageArena, pixelMemory, and LayerRecord::imageData becomes a non-owning LayerPixels view into that arena. So decodeRecords needs the arena passed in, and decodeRecord needs a way to take memory from it while other threads do the same.

The arena is probably not thread-safe on its own. I'm wrapping it in a small PixelMemory class that holds a std::mutex and has take(count), which locks and allocates count uint32_t values. I could lock around each whole record instead, but that would serialise the decoding. A per-thread arena would split the pixels across separate memory, which works against laying them one after another. Locking only the allocation keeps the lock short. take returns null on overflow, when count exceeds SIZE_MAX / sizeof(uint32_t), or when the arena runs dry. decodeRecord turns that into a "no memory for WxH pixels" error. It assigns imageData only after all rows succeed, so a failing record leaves imageData empty, and there is nothing to clear. ownColour and ownBlack stay as vectors.

Callers of decodeRecords, probably the parser, must pass the document's pixelMemory and reset it when a new file is read into an existing Document. A test should check that a record's data pointer survives moving the Document into a vector. It should also check that an empty layer has no pixels, and that a second parse into the same document yields the new pixels. The existing thread-count test should still pass unchanged.